Two test files each carry their own copy of a helper that counts how many pages of a mapping are present in this process's page table, read from /proc/self/pagemap. The copies have already drifted in signature and style. We want one shared implementation that both test suites use, so the residency checks behave identically and any fix lands in one place.

The mmap test file defines `present_pages(std::span<const uint8_t>)` in an anonymous namespace. It opens /proc/self/pagemap, preads one 8-byte entry per page covering the span, and counts bit 63. If the open fails or the read comes back short, it returns SIZE_MAX. The other suite has a near-identical `present_pages(const void*, size_t)` that also returns 0 for an empty range and counts with `std::count_if`. Keeping two copies invites further drift. The span form is the natural shared signature, since both callers can produce a span cheaply.

I'll delete the local copy, include "support/pages.hpp", and pull in `tandrel_test::present_pages` with a using-declaration placed after the anonymous namespace closes, so existing call sites stay unchanged. The other suite keeps its `TypedMmap` overload, which now builds a span from `bytes().data()` and `byte_len()` and forwards to the shared helper. The shared helper should keep the early return of 0 for empty input, because this file's copy lacks it and the other suite relies on it. I should also check that the unqualified name doesn't collide with that template overload. The existing mmap tests should still observe zero present pages before a read and the full count after the map is warmed.